The box-waiting helper in the tests decides that a step is over after the event loop has gone round idle a fixed number of times. That breaks when a step's work continues after it returns as a chain of queued calls, each posting the next, that takes more rounds than that count and ends in a box. The wait returns early, and the box shows up after the test has moved on. Waits should end only when a round of the loop delivers nothing at all to the program, however long the chain. The waits run from the test's code, from the main loop and from a dialog's loop, and all three should behave this way.

Today `aguarda` loops until `PASSAGENS_LIVRES` (3) consecutive passes find no box up, no activation owed and no modal widget, calling `processEvents` once per pass. `rodaNoLaco` does the same from the main loop's `aboutToBlock`. It counts idle passes and posts an empty `singleShot(0)` to force another round until it reaches 3. The test file has its own copy of this logic, `QuandoCalmo`, for running an action from inside a dialog's loop. All three assume that three rounds are enough for whatever a step posted to arrive. A chain of queued invocations, each posting the next one, breaks that assumption: eight links take eight rounds. Every round looks idle by the box and activation checks, so the wait declares victory before the last link shows its box.

A count of rounds can never be right. What I need is evidence that nothing was queued. The application-wide event filter already sees every event, so I will count deliveries in `m_entregues`. A round that delivers nothing found no posted events, no due timers and no window-system events, so nothing of the step's is still on the way. The catch is my own machinery. The waking timer, the zero-delay timer that forces a round, and the `QTimer`s I parent to `this` all deliver events, and counting those would make every round look busy. A small `nosso` check excludes `this`, `m_rodada` and this object's children. For the same reason the `vigia` timer in `rodaNoLaco` gets `this` as its parent.

For the loop-driven waits, a per-wait `Passagem` records whether it has armed a mark and the delivery count at that mark. Any busy state disarms it. An idle look either finds the count unchanged since an armed mark, which makes it free, or it re-arms and starts `m_rodada`, a single-shot zero-interval timer. The loop runs timers only with or after its other sources, so that timer makes exactly one more round happen and closes it. From the test's code the rule is simpler. Outside a running loop, `processEvents` does not block, so one call that delivers nothing, with nothing pending, is enough.

Ending only on an empty round has one consequence. A program timer that keeps firing would keep the wait going indefinitely. The `LIMITE_MS` check therefore moves to the top of `aguarda`'s loop, so it bounds the draining path as well as the box path. Its message now also names pending events.

`QuandoCalmo` should not stay a duplicate with its own fixed count, so I move it into the class as a member that takes a context object. Its `vigia` belongs to `this`, so its wake-ups do not count as deliveries. It is deleted when the context is destroyed, and the lambda also checks a `QPointer` to the context. It keeps the old rule that only a `QMessageBox` counts as busy, because the context's own modal dialog may well be up. It disconnects from the dispatcher, stops the timer and copies the action before running it, because the connection holds the action. The header needs `QTimer`, the new members and updated comments describing what "nothing left to come" means. Callers of `QuandoCalmo` in the tests have to switch to the member.

The test should pin the failure down directly. It shows a program window first, so the box closing is not the last window going away. It then runs a chain of 8 queued calls ending in a message box, once called from the test's code followed by `aguarda()`, and once inside `rodaNoLaco`, which should return false because nothing ends the loop. Either way the final box must be shown and answered before the wait returns.